When PauseThread is called soon after ResumeThread, the reader thread sometimes never acknowledges the new pause. The caller then waits out the full acknowledgement timeout and logs "Thread Pause event ack failed". Each pause request should get its own acknowledgement, however quickly it follows a resume. Otherwise back-to-back pause and resume cycles become unreliable and slow.

Today ReaderLoop tracks a single boolean, acknowledged. It is set once the reader signals pause_event_ and is cleared only when the loop runs with pause_request_ false. The reader sleeps on wake_ until pause_request_ drops or stop is requested. If ResumeThread clears the request and PauseThread raises it again before the reader wakes and observes the false state, then acknowledged is still true. The reader sees the flag still set and goes back to sleep without setting pause_event_, which PauseThread has just Reset. So WaitEvent times out.

A boolean cannot tell "the same pause" from "a new pause". I'll have PauseThread bump a pause_generation_ counter before it raises pause_request_. The reader then remembers the generation it last acknowledged, starting at 0 and reset to 0 whenever it sees no pause. The wait predicate also has to wake on a generation change, not only on the request clearing, because the flag may never read false to the reader.

PauseThread also has to notify the reader after raising the request so it re-checks. Otherwise a sleeping reader misses the new generation. WakeReader presumably does this and needs a look to confirm it notifies wake_ under wake_mutex_. Zero being "none" is fine as long as the counter never wraps back to zero in practice.

A test should loop PauseThread and ResumeThread tightly, assert every pause returns true, and check that the ack-failed message never appears.